Reading a small file should refuse anything that is not a regular file. A device should fail with no bytes: /dev/zero could pass for an oversized file of NULs and /dev/null for an empty one. Either would mislead the settings code that relies on these reads.

ReadSmallFile returns a FileContents holding a status and the bytes, and it honours a size limit. Nothing I have settled so far stops it from opening a character device and reading from it. /dev/zero would probably fill the buffer up to the limit and look like an oversized file of NULs. /dev/null would return end-of-file at once and look like an empty file. Callers such as the ini reader would then treat either result as real content, or as a missing one. The fix I want is to check, on the opened descriptor, that the target is a regular file, and to report FileStatus::kFailed with empty bytes otherwise. Checking the path before opening would leave a gap between the check and the read.

The test should run both devices through ReadSmallFile with a modest limit such as 64. For each one it should expect kFailed and an empty byte string, and name the device on failure. Both devices are needed because they fail in opposite ways, one too big and one empty.